In the output settings dialog, the PDF file field cannot be reached or used sensibly from the keyboard. Its Alt+D shortcut lands on the printer option instead, and the path field stays greyed out unless the PDF target is already selected. A user who types a path should get PDF output, not a preview or a print. Typed paths must never be silently ignored.

Right now the label "PDF-&Datei:" gives Alt+D. Per the report, Alt+D reaches the printer option, so that letter probably clashes with another control's mnemonic. On top of that, ZielGewechselt disables m_pdf whenever Ziel() is not Report::ZielPdf. So even with a working shortcut, the buddy field is grey and cannot take input. I'm moving the mnemonic to the 't' ("PDF-Da&tei:"), so Alt+T puts focus in the path field. I'm also dropping the setEnabled call on m_pdf, so the field is always editable. m_pdfWaehlen still follows the PDF target, and m_kopien and the OK rule stay as they are.

An editable field alone would still let a typed path be ignored while the preview radio stays checked. So I'm connecting QLineEdit::textEdited to check m_pdfZiel. I use textEdited rather than the existing textChanged hookup because it fires only on user edits. Programmatic setText, such as a path filled in from the chooser button, won't move the target on its own. textChanged keeps feeding ZielGewechselt, so OK stays disabled while the PDF target has an empty or blank path. That includes the case where the user deletes the text, since that edit also selects PDF. A test should open the dialog and press Alt+T. It should then check that the field has focus, that typing a path checks the PDF radio button, and that OK becomes enabled.